A slot's geometry position and scale are read from a project document exactly as stored, however far they lie outside what the inspector's sliders can set. Values typed into the geometry fields are stored as typed too, so a zero scale shows nothing at all. Other bounded numbers of a slot are meant to be pulled back to the nearer bound and reported as a mend named with the slot and key. Geometry should behave the same way, both on reading and on typing. I also want one test that checks every bounded number of a slot, below and above its range.

Right now `readGeometry` reads posX, posY, scaleX and scaleY with `record.number` and only a fallback, so no range is applied. The limits exist only on the panel side, as `kPositionXLimit`, `kPositionYLimit`, `kScaleLower` and `kScaleUpper`, and they govern only the slider travel and the scale that follows a locked ratio. `GeometrySection::setPosX` and `setPosY` store the typed value unchanged. A document can therefore hold a posX of 9000 or a negative scale, and the inspector only hides this by parking the slider at its end.

The fix is to give each geometry member a range in `readGeometry`, the same way the reader handles other bounded numbers. For that, the ranges have to live in the model rather than in the panels. I'm moving them to `model/slot_value_ranges.h` as `kPositionXRange`, `kPositionYRange` and `kScaleRange`, all of type `ValueRange` with `clamp`. The panel then builds its `kRanges` from those same constants and clamps typed values through them. I prefer this to keeping a second copy of the limits in the reader, because two copies could drift apart. With one source, the slider travel, a typed value and a value read from disk always agree on the bounds.

For the tests in this file, the existing cases "unknown geometry mode", "geometry without mode" and "geometry mode a number" use scales of 1, 3 and 4. Once scale is bounded, those cases would produce a second mend and break their one-mend expectation, so I'm raising the scales into range (100, 30, 40). The lenient-values test in the other suite needs the same change. The geometry section test also changes: 9000 now lands at 5760, and both scales hold at 10.

The new test walks every bounded member. That covers each entry of `kColorValues`, the six equalizer bands, masterLevel, playRate, dissolveDuration, inPoint and outPoint, and the four geometry members. For each one it writes values below the range and, for all but inPoint and outPoint, values above it. Each member sits inside a complete, otherwise valid record, so exactly one mend is expected. The mend must carry the dotted key and the found text. Its readAs must be the nearer bound, and the slot must actually be written that way. Members without a record (playRate, dissolveDuration, inPoint, outPoint) go straight into the slot. inPoint and outPoint get no value above, only −0.5 below.

Edge cases deserve care. I'm using extreme magnitudes such as 9.2e18, 1e308, −1e39 and 1e9, so a conversion that overflows or saturates badly would show up. For playRate, dissolveDuration and scale I'm including 0 and negatives on the low side, where a lower bound above zero must still win. Some members are stored as Float, so the bound comes back with a float's precision. The comparison therefore uses a tolerance relative to the bound's size rather than exact equality.

The other bounded members probably already pass a range when read; this test pins them all down in one place, so that a member losing its range, or clamping to the wrong side, gets caught. It uses the model's own range constants and `kColorValues` rather than literal numbers, so the test follows the ranges if they change. Only the probe values like 5761 and 401 are chosen to sit just outside the current bounds.